When the vertical profile plot is fitted to its data, the view fits the profile's extent but can still cut off the station labels drawn above the vertical PIs. A fitted or zoomed-to-fit profile should show those labels whole, as it does for the data.

Today the vertical curve's boundingRect gives the profile's extent plus a fixed margin at both ends for the first and last PI's labels. RoadCurve's attach and zoomToFit only scale the plot to that rectangle. The base class now asks each curve for the labels it draws beside its samples, and a RoadPlot fits to the rectangle together with those labels. Without an override, VerticalCurve returns the default empty list, so its station texts can still fall outside the view. I prefer reporting the labels over widening boundingRect more. The text sizes are known only once the paths are built, and a fixed margin can't follow longer station texts.

So VerticalCurve gets a fitLabels override that hands back m_labels->fitLabels(), like HorizontalCurve. For the labels object to know each mark's size, rebuild has to fill in the mark's box when it builds the text path. It does this by passing &mark.box to paths.path. I still need to check that the labels object uses that box along with the x, y anchoring. A test should fit a profile whose first or last PI carries a long station text and confirm the fitted view contains the whole label box.